A TIM found inside a container can only be opened as an entry today. There is no way to get just its raw pixel bytes back from the file at its offset. The image can't be decoded or exported, for example as an RGBA PNG, without doing the read by hand.

Today OpenEntry opens the container file at an offset, reads the entry and checks file->failed() so a partial read gives no result. Nothing returns the image block's bytes by themselves. The stream gathering that follows a container's layout is GatherStream, and it sits in an anonymous namespace in the decode code. I'm moving it out so this file can call it, alongside the ImageDataSize and ImageBlockOffset helpers from view/image_data.h.

The new reader opens the file, reads a find window sized by EntrySize(h) through ReadFindWindow, and works out where the data starts: the image block offset plus tim::kBlockHeaderSize. From that point it gathers ImageDataSize(h) bytes, walking the stream with StreamEnd and GatherStream instead of assuming the data sits in one contiguous run. The buffer starts zeroed, so a short gather near the container's end leaves zeros behind rather than garbage. As in OpenEntry, a failed file read returns the status. A test should pin down three things: the exact bytes for a plain file, the same bytes for a data stream split across sectors, and zero padding when the stream is truncated.